The daily closing ("日结") of a date goes ahead even when cashier shifts are still open on that day. These are shifts opened that day or holding sales of it. The person closing gets no warning. Before closing, they should see which shifts are still open (machine, shift, cashier, opening time) and confirm, or else back out.

Today `TFormRJCL::closeChosen` disables the grid and button, then calls `close(day)` right away. `close` reports its own outcome. Sales now carry a `shiftid`, so a closing can sweep up sales from a shift nobody has handed over yet. I want a separate check on the closing logic that runs before `close`, rather than folding a prompt into `close` itself. That way `close` keeps its plain contract of returning a count, or -1 on a database error. The form then calls `close` only if the check says yes. The check has two parts. `openShifts` finds shifts with status 0 that either opened on the date or own a SaleMaster_temp row with that xsdate. `mayClose` lists those shifts and asks for confirmation.

Some edge cases need handling. An invalid date returns true, so `close` can still say "没有数据可日结". If reading the shifts fails, the database error is shown and the answer is false. When a shift has no username, the line falls back to syyid. Tests should pin down the query's OR/EXISTS logic, the message text, and that declining leaves everything unmoved.